Pressing the clear button on the trace view does not cleanly separate old output from new. Text that was already queued or in flight before the click can still show up after the editor is emptied. It can also leave a partial line behind. After a clear, only output produced after the click should appear, starting on a fresh line.

Right now btnLoeschClick empties ed1, calls queue_.Clear() and asks the pipeline for a line reset. That is a race. Runs the pipeline rendered before the click but had not yet pushed can still land in the queue after Clear(). DrainRuns then appends them to the freshly cleared editor. The fix is to have the pipeline emit the clear in order with the records. I make the click call pipeline_.ClearTrace(), and each TTextRun carries a ClearsTrace marker. While looping over runs_ in DrainRuns, a marked run clears ed1 and resets lastLineIdx_ and searchPos_ before its text is appended. Anything queued ahead of the marker is wiped, and what follows survives. Clearing the queue from the UI thread cannot guarantee that ordering.

Separately, shutdown moves from queue_.WakeAll() to queue_.Close(), so waiting consumers are released and no longer block. The same change is needed in THeadlessApp's destructor, its error path and the end of Run. A test should push runs, then a clear marker, then more runs, and check that only the later runs remain with the indices reset.